In the Add Animals dialog, the check on a group combo box's value runs only when its text field loses focus. When focus leaves the combo box itself, no check runs, so a bad group number can slip through. When focus does leave, both the box and its field lose it, and that must not produce two checks or two reports.

Today the event filter in frmAddAnimalsDlg is installed only on each group box's lineEdit. It reacts to FocusOut when reporting_ is false and Shell::LeavesForControl says the focus is going to another control. It then finds the box by casting watched->parent() and queues CheckGroup with a zero-delay QTimer::singleShot. A focus change that reaches only the QComboBox itself is never seen. So in AddGroupBox I install the filter on the box as well. In the filter I first try casting watched itself to QComboBox, and fall back to the parent.

Once both objects are watched, one focus change can fire FocusOut on the box and on its field. That would queue two checks and could show the error twice. I add a pendingCheck_ member. While a check for that box is queued, a second FocusOut for it is ignored, and the deferred lambda clears pendingCheck_ before it runs CheckGroup. A test should tab out of a group box holding an invalid value and expect exactly one report. It should also confirm that leaving a box with a valid value still passes quietly.